The fuzz harness scatters per-run files: it creates its own temporary directory under /tmp for the user dir and error log, and separately writes a state file to /dev/shm or /tmp named by process id. Nothing ties these together, and other harnesses probably duplicate the same logic. I want all of this harness's scratch files to live in one shared per-process location.

Right now scratch_path builds a path in /dev/shm when that directory exists, otherwise in /tmp, using "fuzz_state_" plus getpid() and a .bkms extension. LLVMFuzzerInitialize, meanwhile, calls mkdtemp on a "/tmp/fuzz_state_XXXXXX" template, symlinks error.log inside it to /dev/null, and exports that directory as BKM_USER_DIR. That gives two unrelated locations with different naming rules, and the directory-picking logic is probably copied into other fuzz targets. I am moving it behind a shared helper, fuzz_scratch_dir() in fuzz_scratch.h, which returns a single directory. Both the state file ("scratch.bkms") and the error.log symlink go under it, and BKM_USER_DIR points there too.

The helper has to create the directory once and return the same path on every call. Initialize calls it twice and scratch_path caches it in a static. The helper should also keep preferring /dev/shm so saving state stays fast. If the symlink fails, BKM_USER_DIR is left unset, the same as before. What the helper does when it cannot create the directory still needs a look. A test should check that the state file and error.log end up in the same directory.